The tests for the library API are flaky when the suite runs several test processes side by side. A test reserves a loopback port by binding to port 0, closes it, and then writes that port into the library's settings file. In the gap before the library binds, another test's outgoing connection can take the same port, because the system uses that range for ephemeral source ports too. The temporary library home is also named only after the process ID. Tests should get ports that nobody else grabs in between and scratch directories that never collide.

Today the Listener in this test file binds a socket to loopback with port 0, calls getsockname to learn which port the system picked, and keeps listening there until release() frees it just before the library binds it. The library can only learn its port from qx730pel.ini, so a free-then-rebind gap can't be avoided. The trouble is which ports come back. Port-0 binds draw from the kernel's local port range, the same pool used for the source port of every outgoing connection. With tests running in parallel, any of their connect() calls can land on the freed port in that gap, and the library then fails to bind.

The shared support code is getting a FreeLoopbackPort that picks randomly from 10000 up to just below the low end of ip_local_port_range. If that range reads too close to 10000, the upper end becomes 30999. It returns a port only after a test bind succeeds. I'll build Listener on it. Probing and closing still leaves a small window in which another test could take the same port. So Listener tries to bind the chosen port itself, up to 20 times, and keeps the first one where bind and listen succeed. It throws "no loopback port" only if all 20 fail. m_port comes straight from the port we asked for, so getsockname is no longer needed. I also need to include the child_process header that declares it. One thing to check: after a failed bind I reuse the same fd for the next attempt. That should be fine for an unbound TCP socket, but it's worth keeping in mind.

LibraryHome builds its directory from the temp path plus the PID, writes qx730pel.ini and sets PELNOR_HOME. Two fixtures in one process would share that directory and clobber each other. A testsupport::TempDir is used in other fixtures now, with write() and path(). Holding one as a member gives a unique directory that cleans itself up. It also removes the hand-written destructor, and probably TempDir's own copy rules cover what the deleted copy operations did. The comment on Listener should now say why the port sits outside the system range.

A test should start the library on a Listener port while other tests open connections, and it should still bind every time. Two LibraryHome instances in one process should get separate directories.